Ordavine instances can be subclassed from Python on PyPy, and a subclass could call the C++ methods on an object whose register was never built. On PyPy, subclassing should be refused just as CPython refuses it. Single-qubit gates should also declare that they leave the lists' accounted memory unchanged.

Today single_qubit_method calls call_method with only Access::exclusive. The call_method template probably now takes a second parameter that says whether a call can change the register's node lists. That ties in with the new held-memory tracking through HeldMemory and ReportedListBytes. A single-qubit gate does not grow or shrink those lists, so I pass Lists::unchanged. That should spare the gate any recount after it runs, but I still need to check how call_method uses that parameter.

On subclassing: CPython refuses subclasses through the type's flags, but PyPy apparently does not honour that. So under PYPY_VERSION I add subclass_refusal<kOrdavineName>() to listed_methods, the same way the measurement classes put it in their own method tables. It has to sit before the table's terminating sentinel, so I need to confirm where listed_methods is terminated. A test on PyPy should check that subclassing Ordavine raises. Another test should check that gates still run and that the reported memory stays unchanged.